The client tests have a small helper that writes a file and creates its directory first, but it is private to the client pages test. Other client tests that need to lay down files would have to copy it. It should be shared across the client tests.

Today the client pages test keeps its own file-writing helper in an anonymous namespace. The helper creates the file's directory with QDir().mkpath, opens the file for writing, and succeeds only if every byte is written. Other client tests will probably need the same thing to put files in place before the window reads them. Copying the helper into each test file would leave several versions that could drift apart. I am moving it into the shared fixture header, next to ControllerRow. It has to be inline there because the header is included by several test files, and the header now needs QDir, QFile and QFileInfo itself.

I must delete the private copy in the pages test at the same time. That file brings in the shared helpers with using-directives, so an unqualified call could otherwise see two functions with the same signature and fail to compile as ambiguous. The function body stays exactly the same, so the pages test should behave as before and keep passing unchanged. I still need to check whether that file uses its Qt file includes for anything else before I drop them.